The caption, keyboard shortcut and accessible description of each "Methode" and "Berechnungen" radio button are written out separately in several places. These are the control setup, the calculation command, the keyboard wiring and the accessibility naming. Each place is kept in the same order by hand. If an operation is added or reordered in one place and not the others, a button can end up with the wrong shortcut, the wrong description or the wrong calculation. I want each method and operation described once, so that all of these follow from that single description and cannot drift apart.

Today the control setup builds the two radio groups in `ErzeugeSteuerelemente` from literal lists passed to `NeueRadioGruppe` as an `std::initializer_list<const char*>`. The Methode group gets "dezimal" and "mit Brüchen". The Berechnungen group gets "z1 + z2" through "z1 ^ Re(z2)". The calculation file has its own table of result captions and functions, and the accessibility and keyboard files carry their own arrays and loops. They all assume the same indexing, but nothing enforces it.

The shared rows will live in the calculation file, exposed through `Methoden()` and `Rechenarten()` declared in rechenarten.h. Each operation row carries a `TWahl` with the button text, the description, the key and the key's name. The row also keeps its result caption and its two functions. Here I only have to read the button captions from those rows. An initializer_list cannot be built at runtime, so `NeueRadioGruppe` should take a `const QStringList&`. Its loop then iterates QStrings and no longer calls fromUtf8 on each entry. I do the UTF-8 conversion once, where I build the two lists from `TWahl::text`. Passing the spans straight into `NeueRadioGruppe` would couple the generic radio helper to the calculation types. A string list keeps it usable for any group.

The button count now follows the table. The layout computes rows from the entry count and the group's height, so it should still fit six operations and two methods as before. More rows would shrink each one, which is worth a look if the table grows. The button ids stay equal to the row index, because `addButton(knopf, index)` uses the loop position. The other files rely on that when they index `Methoden()[id]` and `Rechenarten()[id]`. The captions have to match today's literals exactly, including the umlaut in "Kürze z1" and "mit Brüchen". Tests find buttons by text and click by id.

A test should check several things. Each radio button's text should equal its row's text. Each button's id should equal its index. The accessible description and the shortcut on each button should come from the same row. Finally, clicking Berechne with a given operation selected should use that row's functions.